The platform sources are formatted inconsistently. Some files put POSIX system headers ahead of the standard library includes, and others do not. Loop bodies and short functions sometimes sit on the same line as their header and sometimes on their own line. Long expressions run past the column limit. I want the sources brought into line with one formatting style, so that diffs stay quiet and reviews can focus on behaviour. Nothing about what the code does should change.

In this paths file the POSIX headers pwd.h and unistd.h are included before cstdlib, filesystem and fstream. DocumentsDir strips trailing slashes with a single-line while loop. ExtractFilePath's return statement and ChangeFileExt's stem_end computation are each one long line. The other platform sources have the same habits: system headers first, one-line loops and function bodies, and wide expressions. So this is a formatter pass over the whole directory, probably driven by a shared style configuration. I do not want hand-edits that would drift again. In this file the fix is to move the POSIX headers into their own block after the standard headers and before the project headers. Loop bodies go on their own line. The ternaries break so that each part fits the column limit, with the ExtractFilePath alternatives aligned under each other.

The risk is an accidental change in meaning, so I keep every condition and operand exactly as it is. Examples are folder.size() > 1, the slash + 1 bound in ExtractFilePath, and the dot < name_start check in ChangeFileExt. The loops stay brace-free with one statement, so their scope is unchanged. The header reordering is harmless as long as no project header relies on pwd.h or unistd.h being included first, which I still need to check. No new tests are needed. The existing path, text and ini tests should pass unchanged, and the build should stay warning-free.